The setup dialog is built at program start, together with the bar, even though the user may never open it. That adds to startup time before the bar appears. Build the dialog later, no later than just after the bar's first paint. When it is built, it must still show what the bar's first show has set so far: folder, fonts, sample styles, text, stamp and line choices.

Today the program's form holder builds the setup dialog in its constructor and sets fSetup right away. The bar's FormShow reaches into it directly. It sets fSetup->CurrentDir, calls GetFontNames and links the help and about buttons through linkHelpButtons. selectTool and ShowAbout also use fSetup freely. LoadStamp lives on the dialog but mostly updates the bar and the stamp form. Deferring construction therefore means every direct user of fSetup has to either build the dialog on demand or skip it while it is null. I'll add a global accessor that runs a registered maker the first time it is needed. The accessor fails loudly if nothing can build the dialog yet. The form holder registers the maker, and I clear the maker before resetting the dialog on teardown. FormFirstPaint calls the accessor so the cost falls while the user looks at the bar.

Callers that only show a value, such as FormShow and LoadStamp, skip a null fSetup. LoadStamp moves onto the bar for that reason. A dialog built later catches up through showBarState: folder and fonts, the drawing styles the first show already seeded, the text, the stamp picture, and the line choices when the settings are in line mode. The help and about wiring has to move somewhere too, probably into the dialog's construction; that still needs a look. A test should compare what a late-built dialog shows after the first show with what an early-built one shows, and what setup.ini holds after Quit.